A TmyList can be created with no pool, and nothing stops the pool from being reassigned later. Every caller has to remember to set it by hand. Forgetting leaves a null pointer that Insert dereferences. The list should be unusable without a pool and stay bound to the same pool for its whole life.

Right now TmyList holds a public `RecordPool* pool = nullptr`. Each creator assigns it after construction: the Console constructor, both test fixtures, the pool dump test, the find test on a shared list and the benchmark. If any of them misses that step, Insert and Delete run with a null pool. The workers have the same pattern, with list and pool pointers set by Console after construction. I'm making the pool a constructor argument and storing it as `RecordPool* const`. An explicit constructor keeps a pool from turning into a list by accident. I'm deleting copy construction and copy assignment because the const member already blocks assignment, and copying a list would make two lists share and mutate one pool. I'm not using a reference member because a pointer keeps the existing `pool->` call sites as they are.

The same treatment goes to WorkerThread, which takes the list in its constructor, and to GarbageThread, which also takes the pool. Console then stops owning and wiring everything. It receives pool, list and a Workers bundle of references, so whoever builds it must keep them alive as long as background threads run. Tests should construct with `TmyList list{pool}`. Threads started in the tests must keep using deliberately leaked objects, since they are never joined. Where Console now gets built still needs a look.